Every window is drawn at one fixed size. On a large or high-resolution screen the neck, the chart grids and the other windows come out small and hard to read, and nothing lets the user enlarge them. Users want to choose how large every window is drawn, in steps of a quarter, and to keep that choice across runs. On the very first start, the size should suit the screen.

The settings header declares each stored key as a constexpr Key carrying a name, a type, a default and, for integers, bounds, such as kTabWinDock with 0 to 5. All keys are gathered in kAllKeys, which holds 16 today. A zoom level has to live in those settings so it outlasts a run. I am adding an Int key named "Zoom" with default "100" and bounds 100 to 300, meaning percent. I place it after kLeftHanded and append it to kAllKeys, whose size becomes 17. Anything that walks kAllKeys then picks it up without further change. The comment records the steps of 25 and that the first start chooses the value for the screen. I keep that choice, and the menu of steps, out of the settings layer.

Other code has to follow. The registry test's row table gains the same row so the list and the test agree. A menu wires up the zoom. ctlNeck scales its surface by Zoom() / 100.0 and converts its click coordinates with ZoomedTwips. The frame's drawing moves from twips conversion to zoomed pixels. A test should pin down the key's name, type, default and bounds, and its place in kAllKeys. Whether out-of-range stored values clamp to 100 to 300 probably needs a look in Int().